The benchmark programs each carry their own copy of the same setup code. That covers starting the board simulator and waiting for it to report that it is ready, opening a SQLite-backed ledger and its connection, and starting a throwaway Postgres server and opening a ledger and connection against it. These copies are spread across several bench mains and can quietly drift apart, so that one benchmark measures under different conditions from another. The benchmarks should share one definition of this setup and behave as they do today: the same paths, station name, error messages and exit codes.

Today this bench's main builds a LedgerSettings for SQLite by hand, with station "bench-1" and the file ledger.sqlite in the temporary dir. It then passes measure_window a lambda that reuses or adds a QSQLITE connection named "bench-sqlite" and opens it. The Postgres branch does the same for a "bench-pg" QPSQL connection and runs ANALYZE after opening. When server.start() or createDatabase("bench") fails, it prints "postgres: <error>" and returns 1. measure_plan_run starts the board simulator with --link and reads stdout until it sees "boardsim: ready". If waitForReadyRead(5000) ever times out, it prints that the simulator did not start and returns 1. Another bench main repeats the ledger code nearly word for word, and a third repeats the board loop with an extra --pace argument. That duplication is the whole problem.

I'll pull these pieces into bench_support next to ledger_fill. One header will hold the ledger setup and take the temporary directory path. It will give the SQLite settings, the SQLite connection built from those settings, an optional settings value for Postgres that is empty after the failure message has already been printed, and the Postgres connection. A second header will hold start_board. It takes the QProcess, the simulator path and the argument list, and returns false on timeout. Taking the arguments as a list keeps the --pace variant working without a flag parameter. I'm passing the QProcess in rather than returning one because QProcess can't be copied and its lifetime has to stay in the caller. Returning std::optional for Postgres keeps the early `return 1` in each main where the exit code is decided. The alternative was to let the helper exit the process, which would hide control flow.

Edge cases need care. The connection names "bench-sqlite" and "bench-pg" have to stay the same, because the lambdas are called repeatedly and rely on QSqlDatabase::database(name, false) finding the existing connection. ANALYZE must still run on every Postgres connection so query plans match what they were before. The Postgres ledger's local file must remain station.sqlite, separate from ledger.sqlite, so the two measurements don't share state. The lambdas capture sqlite and *pg by reference, and those are locals that outlive measure_window, so that is fine. The board helper must keep accumulating output across reads, because the ready line can arrive split.

The other two bench mains change the same way. Neither should end up including headers it no longer needs. Whether QSqlQuery and related includes can be dropped here still needs a look, since other code in this file may use them.

For testing, running each bench should give the same output shape and exit codes as before. A missing simulator path should still fail with the "did not start" message and exit 1. When Postgres is enabled but unavailable, the bench should print the postgres error and exit 1.